The port dialog keeps its own copies of the "Port" section key names and of the 19200 default baud code, while the main settings module already defines the same key names. Both places must be kept in step by hand, and a mismatch would silently split the stored port configuration. The dialog should read and write the shared definitions instead.

Right now the dialog header declares a local port_key namespace with the section "Port" and the keys "Name", "Baudrate", "Timeout", "EthernetAktiv" and "Adresse". It only forward-declares app::SettingsStore. The baudCode_ member starts at a literal 19200. The main settings header already has key::kPortName, kBaudCode and kTimeout with the same strings. I'll add kEthernetActive and kDeviceAddress there, include main/main_settings.h, drop port_key, and default baudCode_ to app::kDefaultBaudCode. In the source file I'll then use app::section::kPort and app::key. The local Key() wrapper and kDefaultName go, and the stored-name fallback uses app::kDefaultPortName. The constructor passes each numeric member's initial value as the fallback for an absent key, so those defaults are written only once.

Including the header instead of forward-declaring is worth the extra dependency, since the dialog needs the constants themselves. The store calls need to accept const char* directly, and the beep-time dialog drops its own Key() helper in the same way. A test should check that each key string and the "Port" section are unchanged and that an empty store yields 19200, 1000, 0 and 1.